Breaking text into lines costs more than it should. To find where a line ends, the breaker measures growing starts of the rest of the paragraph again and again, and each measurement adds up the same cached character advances from the beginning. With font metrics that are plain per-character sums, one pass that stops at the first character going over would be enough. I want line fitting to measure each character once in that case, with exactly the same breaks as today, including for text with combining accents or characters outside the basic plane.

Today `fittingEnd` finds the longest stretch of a paragraph from `pos` that fits in a width. It does this by doubling the stretch until it is too wide, then halving the last step. Each probe calls `TextMeasure::width` on `para.mid(pos, end - pos)`. For `FontMetrics`, `width` walks the stretch and adds up advances from `advance`, which caches them in `m_advances` below `kCached` and in `m_otherAdvances` above it. The search therefore costs a handful of walks, each about as long as the line. A single running sum that stops at the first character taking it past the width gives the same answer in one walk.

I'll make this a virtual method on `TextMeasure` that returns how many characters from the start of a text fit. The base class keeps the doubling and halving search, rewritten for a text that starts at 0, so any measure with only a whole-text `width` still works. `FontMetrics` overrides it with the running sum. `fittingEnd` then becomes `pos` plus that count for `para.mid(pos)`. Putting the choice behind the measure means the breaker does not need to know what kind of measure it is using.

The complication is combining characters. `width` currently checks for marks and surrogates at or above 0x0300 and measures the whole string through Qt when it finds one, because such characters shape together with their neighbours. The override needs the same escape, and it must not repeat that check. So I'll move the classification into `advance`: a character that combines gets a negative sentinel, `kCombines`, and that value is cached like any other advance. Because of this, the test for a not-yet-measured slot has to change from `a < 0` to equality with `kUnmeasured`. Otherwise a cached `kCombines` would be measured again on every call. Both `width` and the override then only check whether the advance is negative. When it is, `width` measures the whole text and the override falls back to the base search, which measures whole starts. The header comment on `advance` should say that a negative value means the text must be measured whole.

Exact agreement with `width` matters. The override adds advances in the same order as `width`, so each partial sum is the same floating-point value that `width` would return for that start. It stops when the sum is strictly greater than the width, which matches `width(...) <= width` meaning "fits". This holds when the room equals exactly the width of some start. A width of 0 with a positive first advance gives 0. An empty text gives 0. If every character fits, the answer is the full size. The result is a count, and the contract "not even one character gives `pos`" still holds in `fittingEnd`.

The test should compare the override with a brute-force answer computed from `width` itself, extending the start one character at a time. It should cover plain Cyrillic and Latin text, a line with wide and narrow letters, one with combining acute accents, one with a surrogate pair, and an empty string. The widths should include 0, small and large rooms, and the exact widths of starts of length 1, half the text and the whole text. The exact widths are the cases most likely to expose an off-by-one or a rounding difference.

The cache comment in the header changes only in layout. Callers of `fittingEnd` keep the same signature. The hyphen and word-break logic that uses its result probably needs no change, but I'll still look at how it treats the returned position.